When a merge of a data package fails, the command line's exit status does not tell a damaged or malformed package apart from a sound package whose contents are rejected. A package that lacks an expected table or column, or fails its integrity check, should count as corrupt. A package whose rows break the rules should count as refused: a blank organisation code, a row whose owner is missing, a bad or overlong value. Scripts running the exchange need to act on the right kind. The messages users see should stay as they are.

Today every problem the merge finds in the foreign database is thrown as MergeError, whatever its nature. checkForeign throws it when a configured table is absent, when a column is missing, or when PRAGMA quick_check on a read table returns something other than "ok". checkEnterprises, readTable, checkParents and refuseOverlongValue throw the same type for rows that are present but unacceptable. Since the outcome of an exchange run now records the failure that ended it and takes its kind from that failure, one undifferentiated error type cannot carry the distinction the exit status is meant to express.

The split follows what each check is about. checkForeign tests whether the file is what it claims to be: the structure the configuration expects, and tables that are not damaged. Those failures mean the package itself is broken, so they become Failure with FailureKind::Corrupt. The other checks read a structurally sound package and reject its data. These are a row with a null or blank qyzzjgdm, a row whose enterprise is not in tz_qiye, a value that breaks the column rules, a row whose parent record is absent, and the first overlong value. All of them are refusals of input and become FailureKind::Refused. The message strings stay exactly as built now, including the Chinese texts and the table, row and column naming from describeRow, so what users read does not change.

I could keep MergeError and give it a kind argument, or derive it from Failure the way ConditionError now derives with a fixed Refused kind. A fixed kind does not fit here because this file throws two kinds. A kind-carrying MergeError would add nothing Failure lacks. SpreadsheetImport is moving to throwing Failure directly in the same way, so the exchange code stays uniform. I also need to fix the comment on refuseOverlongValue, which names MergeError as what it throws.

The catch sites matter most. Anything that catches MergeError to build an ExchangeOutcome will no longer see these errors, so those handlers probably need to catch Failure and store it as the outcome's cause. That way kind() reports Corrupt or Refused rather than the Refused fallback. Whether the MergeError declaration still has any users after this needs a look; if none remain it can go. Errors thrown from the db layer while preparing or stepping statements are a separate matter. I need to confirm how they reach the outcome, since a truly unreadable file should probably also count as corrupt.

There are edge cases to keep in view. The quick_check loop throws on the first row that is not "ok", and that stays Corrupt even though it comes from reading data. checkEnterprises returns early for tz_qiye after the blank-code check, so only the blank case applies to that table. That ordering is unchanged. Including the Failure header in this file keeps it from depending on what the merge header brings in.

A test should merge a package missing one configured table and assert a Failure of kind Corrupt with the "lacks the table" message. It should do the same for a missing column. It should then merge a sound package with a blank organisation code, and one with an orphaned child row, asserting kind Refused and the unchanged message text. End to end, the command line's exit status should differ between the corrupt and refused cases.